Three of the update-check stop tests end with the same closing checks, copied by hand each time. The check must end with only the exit error. The server must have sent fewer than 60 body bytes. For the two tests where the user cancels, exactly one message box must start with "Update was cancelled by the user." When a test is written again and again like this, the copies tend to drift apart, and it is hard to see which tests expect the same outcome. I want each test's ending to say plainly whether the check was stopped early or cancelled by the user, with the same checks behind it either way.

Right now the tests CancelInTheAboutWindowStopsTheCheck and ACheckIsBusyWorkThatOnlyItsOwnCancelStops each end with four identical assertions against the TricklingCheck fixture. The fixture's errors must equal a vector holding only TErrorMessage::emExit. The server's BodyBytesSent must be below 60. The answerer must have shown exactly one box, and that box's text must start with the cancel message. ClosingTheMainWindowDuringACheckEndsTheProgram ends with just the first two of these, because closing the window is not a user cancel and shows no box.

These are really two outcomes, one inside the other: "stopped early" and "stopped early by the user's cancel". I'll make each a small const member of TricklingCheck. The fixture already has access to errors, server and answerer, so the tests only need to name the outcome they expect. Defining the cancel variant in terms of the stopped-early one keeps the exit-error check and the 60-byte bound in one place. A free function that takes the fixture would work too, but a member sits next to the fields it reads and matches how the tests already use the fixture through f.

There is one subtlety with ASSERT_EQ inside a helper. In gtest, a fatal assertion inside a void function returns only from that function, not from the test. So if the box count is wrong, the helper skips the indexing of boxes[0], which is the guard that matters. The test body then carries on, but since the helper is the last call in each test, that changes nothing. The EXPECT failures still report the helper's line rather than the test's. That is acceptable here, because each helper is used by so few tests that a failure is easy to trace. SCOPED_TRACE could add more context, but it isn't worth it. The helpers must be const, since they only read state, and BodyBytesSent must be callable on a const server. I should check that when compiling. Everything else in the tests stays the same: the enabled and busy checks, the engine check and the result-file check.

No new behaviour is tested. The point is that all three tests still pin the same outcomes as before: only emExit, fewer than 60 body bytes, and for cancels a single box starting with "Update was cancelled by the user." Running the suite should give the same passes, and the tests should still fail if the check were allowed to finish.